Changing or deleting a code in a code table overwrites it blindly. If another desk has renamed or deleted the code since it was shown, the later action still writes. A rename can replace the other desk's name, and a delete can drop a code whose name the person never saw. Both actions should go through only while the code still has the name that was on screen. Otherwise they should be refused with a message saying the code was deleted, or changed, on another terminal.

Today renameCode and removeCode open the rows matching the code column and edit or delete whatever they find. Nothing ties the write to what the person looked at. A stale rename silently wins over another desk's change, and a remove of a code that is already gone does nothing and reports nothing. The caller already knows the name it displayed, so I want both calls to take that shown name. Inside the transaction they should lock the code's rows and reopen them. If no row is left, throw DbError saying the code was deleted on another terminal. If the name column differs from the shown name, throw DbError saying it was changed and asking the person to check the redisplayed contents. This compare-on-write check is simpler than a version column and needs no schema change. Locking before reading keeps two desks from both passing the check.

Every caller has to pass the name. In the form, beginAction records the grid's current row text as shownName_, or an empty string when no row is selected. Other tests' calls need the names they know. The store test should pin down the following. A rename with the correct shown name works, and a remove with the correct shown name works. A remove of a missing code throws. A rename or remove of the lower-case "po" with a wrong shown name throws. The table still ends as PO=ポップ and po=小文字, which also shows that the codes "PO" and "po" are matched separately.